The overview pane at the top of the document window takes a sixth of the height when the window opens. In a small window that sixth can be too low to show the time axis, the scroll bar and the signal. Also, when the window is resized, the overview grows and shrinks along with the waveform view. The overview should never start below the height it needs. Extra height from resizing should go to the waveform view.

Right now showEvent in CSplitterFrame computes the top pane as the truncated sixth of the splitter height and calls setSizes once. Both panes keep the default stretch, so later resizes share the change between them. The overview sets a minimum height of 72 in its constructor, but the one-sixth rule ignores it. For a short window, the requested size is below that minimum and only the widget's own constraint stops it. I want that minimum exposed as a constant, CResoniOverView::kMinimumHeight, so the frame can clamp against it. I'll put the formula in a static helper so it can be tested without a real window. To stop the overview from growing, I set a stretch factor of 0 on it and 1 on the view. That seems better than recomputing sizes in resizeEvent, which would fight the user's own drags of the splitter handle.

The test should check the helper directly. 600 and 601 should both give 100, which shows truncation. 300 should give the minimum, because its sixth falls below 72. After resizing the frame and processing events, the top pane's size should stay unchanged.